Several window tests each define their own private copies of the same entry helpers (making file and URL entries, reading a contents file back from disk, snapshotting a folder, typing a key). The copies have already drifted apart. They should share one definition, so tests build and compare entries the same way.

This test file has its own urlEntry(const char*, description) and entriesOnDisk(f). Its entriesOnDisk parses the catalog's contents file and returns the entries in file order. The entry-commands test has QString versions of fileEntry and urlEntry plus an entriesOnDisk that warns on damage. The undo test has url() and an entriesOnDisk that sorts by record and takes a file name. Each copy behaves a little differently, so a reader cannot tell which behaviour a given test relies on.

I am moving the entry builders into one shared maker header that takes byte paths, with an optional description. entriesOnDisk goes into the window fixture header, taking an optional contents file name and keeping file order. Callers that want sorting, such as the undo test, now call sortedByRecord themselves. Callers holding QString paths now encode them with QFile::encodeName. Here I only drop the local copies and include the shared header. The existing descriptions and comparisons should compile and still pass unchanged.